Movies that call setInterval or setTimeout get nothing today. The script machine has no notion of timers, so callbacks never fire, and animations, delays and polling loops written that way stall. The machine needs to hold timers that run on the movie's own clock. Each should fire as either a function or a named method on an object, with the arguments it was given. Timers must be cancellable, and a runaway script must not exhaust memory by creating unbounded timers.

The Machine currently tracks registered classes, global registers and thrown/abort state, but there is no place to keep a pending callback between frames. I'm adding a timer record that holds the callee, an optional method name with an onObject flag, the arguments, the interval, the next due time, and whether it repeats. The Machine keeps them in a std::map keyed by an id that counts from 1. Then 0 can mean failure, and ids are never reused. addTimer refuses once kMaxTimers (10000) are live. runTimers takes the movie clock in milliseconds rather than wall time, so the player can drive it each frame before pending scripts run. I collect the due timers first, sort them by due time and then by id, and re-look each one up before calling it, because an earlier callback may clear a later one. A repeating timer is rescheduled before its call. Its next due time is never earlier than just past now, so a short interval fires once per frame instead of bursting, and a negative interval can't loop.

Timer callees and arguments live outside any object graph, so collect must mark them as roots. Each call should also be bracketed by beginRun/finishRun so the budget and abort state apply. Tests should pin the earliest-first ordering, clearing from within a callback, one-shot removal, the per-frame cap on fast intervals, the id-0 refusal at the limit, and that timer arguments survive collection.